Our number parsing treats the information separators 0x1c–0x1f as blanks and strips them around numbers, so input like "\x1c8\x1f" parses as 8. The host refuses such input. Parsing should match the host: only space, tab, newline, vertical tab, form feed and carriage return count as surrounding blanks.

Right now is_host_space accepts space, the range '\t' through '\r', and also '\x1c' through '\x1f'. strip() relies on it to trim both ends before parsing, so a string wrapped in information separators gets through. The old comment says the host strips its ASCII white space, which includes those separators. That holds for the host's str.strip(), but its number parsing refuses them. I suspect that is where the mix-up came from. The fix is to narrow is_host_space to space plus '\t'..'\r' and to rewrite the comment so it says the host's str.strip() would drop the separators while its number parsing does not. Leaving strip() alone and special-casing elsewhere would only spread the rule around.

The integer test table has a row expecting "\x1c8\x1f" to give 8. It has to move to the rejected rows and expect nullopt. Seconds parsing probably shares this helper, so a leading '\x1f' there should now give the malformed error, with the input shown escaped as '\x1f1'. Inner blanks are already refused. Tabs and newlines must keep working as before.